The INI fuzz check fails on any input whose stored text holds a CR or LF. Saving writes a line break as a space, so the reloaded text differs from the loaded one. The check should expect that one rewrite, still compare every other character exactly, and stop reporting this as a bug.

Today the fuzz target loads arbitrary bytes and reads every key. It then runs the save's erase and write operations, reloads from ToBytes, and compares each loaded text with its reloaded one for strict equality. WriteString passes section, key and value through a private helper, OneLine, in the INI code, which turns '\r' and '\n' into spaces. A stored text holding a line break therefore comes back with spaces in their place. That is intended behaviour, but the fuzzer reports it as a failure.

I don't want to copy the replacement rule into the fuzzer, because it could drift from what WriteString does. Instead I'll make the helper a public static, IniFile::AsWritten, have WriteString use it, and compare AsWritten(loaded) against reloaded. Any other mismatch is still flagged. The failure message keeps printing the raw loaded text, so the original bytes stay visible. The header comment needs to mention the space rule, and the window-level fuzzer gets the same adjustment.